The help and note messages across the checker are built by adding a string literal to whatever comes next, such as a token's text, a keyword, an operator or a name. That only works because the next operand happens to be a `std::string`. If one of those pieces ever becomes a `char`, a number or a C string, the expression either stops compiling or quietly does pointer arithmetic and prints a garbled message. Every diagnostic message should be built so its type does not depend on what follows the literal. The wording users see must stay exactly the same.

Right now, messages in the parser's helpers are composed inline. Examples are print_statement, var_statement, block_header, exponent_help, help_after_operand, help_expected_expression and help_unexpected_identifier. Each is written as a literal, then `+`, then a call like `text(pos)` or a local like `keyword`, `left`, `right`, `op`, `word` or `full`. The same pattern appears in the name checks, for example "'var " + name and "did you mean '" + …. It also appears in the too-many-tokens note, "the script has " + std::to_string(count). All of these compile only because the second operand is a `std::string`, so the standard `operator+(const char*, const std::string&)` kicks in.

That is fragile. The leftmost literal is a `const char*`, so the meaning of the whole chain depends on the type of the first thing added to it. In help_unexpected_identifier, "there is no '" + op + op is a good example. If `op` ever turned into a `char`, the first `+` would offset the pointer into the literal rather than append. The result would be nonsense text with no error at all, and some compilers only warn about it. The same risk applies to `keyword` in block_header and to any token-text accessor whose return type might shift. The message would then be silently wrong rather than rejected.

My fix is to make the leftmost operand a `std::string` everywhere, by wrapping the opening literal in `std::string(...)`. From that point each `+` is a string append, so any later operand that is a `char`, a C string or a `std::string` appends correctly. I considered a small formatting helper or switching to `std::format`. Either would reshape dozens of call sites and add a new dependency on formatting behaviour for a purely defensive change. Wrapping the first literal is local, obvious in review, and keeps each message readable as one sentence. I also considered wrapping only the sites whose operands look risky today. But a partial rule is easy to forget, so I'll apply it uniformly, including to ones that are fine now, like "(" + value + ")".

A few sites need care. Where the literal stands alone, as in "the script has " + std::to_string(...), the wrap is harmless and keeps the style consistent. In the undefined-variable message the operand is already `std::string(name)`, so that expression was safe. I'll still wrap the literal so the rule has no exceptions. Messages that are plain literals with no concatenation, such as "this '}' closes no block" or "move the 'var' above this use", stay as they are because no `+` is involved. Several calls get longer and need rewrapping to fit the line width. I'll check that the reflowed lines still read in the same order, so no fragment moves or goes missing.

This spans more than one source file: the parser, the name checks and the top-level check that emits too-many-tokens. I'll search for any remaining literal-plus-something message construction elsewhere, probably in the other check passes, so the rule holds across the project.

The user-visible text must not change at all, so tests should pin exact message strings. That means the print hint with an identifier after print and the keyword-as-name hint. It also means the compare-with-'==' hint in a condition, the '&&' and '||' hints, and the compound-assignment and '++' hints, including the parenthesised multi-token value. The exponent-notation rewrite, the var-in-loop and redeclaration warnings, the did-you-mean suggestion, and the token-count note with its numbers belong in that set too. If every expected string matches byte for byte, the restructuring is behaviour-neutral.